The bus serialize helper works out data-type codes and type matches through its own routines in TCBusTypes. Port code elsewhere in the library does the same job its own way. The risk is that the two drift apart, so a bus segment's type code or match result differs from what ports compute for the same validation text. Computing the type code, checking type equality, and deserializing validation should all give results consistent with the library's shared port data-type rules.

Today TCBusSerializeHelper goes through TCBusTypes in three places. GetDataType calls TCBusTypes::CodeOfText on the token count and text it gets from ValidationText. SameDataType calls TCBusTypes::TextsMatch to compare its own validation text against a caller's type text. DeSerializeValidation calls CodeOfText again after reading the count and text from the stream, and passes the resulting code into GenSegmentName. That is a second implementation of logic that TCPortHelper probably already owns as Datatype and DoesDataTypeMatch. It is the cause of possible inconsistency between bus segments and ports. I will include TCPortHelper.h and call those functions instead. That is better than patching TCBusTypes to mirror the port rules, because it leaves one source of truth. DoesDataTypeMatch takes an extra trailing argument. Here I pass nullptr, since this helper needs only the boolean and caches m_compCheck on success as before.

Still to check: whether TCBusTypes::CodeOfText and TextsMatch have other callers, or can be dropped. Also whether TCPortHelper::Datatype returns the same codes for the type texts buses already produce. If it doesn't, segment names built by GenSegmentName change, and existing names may stop matching. A test should pin down that GetDataType and DeSerializeValidation give the same code as the port helper for representative validation strings. It should also check that SameDataType agrees with DoesDataTypeMatch on both matching and mismatching inputs.